After the LV is exported as a PDF, the message after export should tell how many pages the file has, as well as its name and whether it has fillable price fields. Today the caller learns nothing about the document it just wrote, so the user cannot see what was produced.

CreateLvPdf builds a TReport, runs Execute on the file name and, if a Warnings vector was passed, appends the report's warnings to it. It returns void, so the command that calls it has no way to report the page count. The report's Pdf object already knows how many pages it holds through PageCount(). The cheapest fix is to return that number as an int. Adding another out-parameter or exposing the report to callers would be heavier. The declaration's comment should also say that the function answers the number of pages written, and the declaration changes from void to int with the same parameters and the nullptr default for Warnings.

Callers that ignore the result still compile. The PDF command probably needs changing to put the count into its message, near the file path and the note about fillable price fields. I still need to look at how it words a count of one page. A test should pin down that the message contains the path and the "Seiten" phrase. It should also check that the message appears even when the viewer does not start.